The table browser's cursor and panning keys (arrows, page up/down, ctrl-page for top/bottom, home/end, ctrl-home/end, ctrl-left/right) are handled only inside the browser's own key loop. Code that drives a Browse with its own loop, such as a custom editor or a routine that reads keys itself, has to copy that mapping and keep it in sync. The same movement keys should be usable from outside the built-in loop, with a clear signal for whether a key was a movement key, so callers can deal with everything else.

Right now RunTableBrowser reads a key with kb.Inkey(0.0) and switches on it. Fourteen cases map movement keys to Browse calls: Up, Down, PageUp, PageDown, GoTop, GoBottom, Left, Right, Home, End, PanHome, PanEnd, PanLeft and PanRight. A zero key does nothing, and any other key goes to the default branch, which checks o.routine. The mapping is buried in that switch, so nothing else can reuse it.

I'll move the mapping into a free function, BrowseMoveKey(Browse&, int), declared in the header next to the browser types. It returns true when it applied a movement and false otherwise. It returns a bool instead of an action enum because callers only need to know whether they still have to handle the key themselves. In the loop, a true result continues to the next iteration. That matches the old break out of the switch, since nothing after the switch seems to run for movement keys, but I'll check the rest of the loop body to make sure the two paths really are equivalent. Key 0 must give false so it still reaches the existing case 0 and not the user routine. The header comment should say that the move takes effect only at the next Stabilize, because the Browse methods only request a move.

The test should attach a 100-row source and call Stabilize after each key. It should check the source row and the current column after each of the up/down/page, top/bottom, left/right, pan-home/pan-end and home/end keys. Ctrl-left and ctrl-right only need to return true. Enter, Esc, a letter, F5 and 0 should all return false. The existing TableBrowserUserRoutine test should keep passing and confirm that non-movement keys still reach the routine.